Text from our Windows-era files often holds bytes that are not UTF-8, such as "caf" followed by byte 0xE9. Today every such byte is read as the same replacement character, so "caf\xE9" and "caf\xE8" count as equal text and collide as keys, and stored fields keep the raw malformed bytes. Such bytes should be read as the Windows-1252 characters they almost always are, so "caf\xE9" is "café". Distinct byte strings must stay distinct, and text stored in a record should always be well-formed UTF-8.

Right now `decode` returns `kReplacement` (U+FFFD) and advances one byte whenever a byte is not the start of a well-formed sequence. That covers a bad lead byte, a sequence that runs past the end, a missing continuation byte, and an overlong, surrogate or out-of-range value. Counting each bad byte as one character is right, because widths stay measurable. The problem is that the mapping discards information. Every foreign byte becomes the same code point, so any comparison built on decoding, probably including `text::equalNoCase`, cannot tell "caf\xE9" from "caf\xE8".

I'll keep the one-byte advance but return a character chosen by the byte itself. Latin-1 would be the simplest choice, since the byte value is the code point. But these files are Windows-era, and 0x80–0x9F hold €, curly quotes and dashes in Windows-1252, so I'll use a 32-entry table for that range and let every other byte map to itself. Windows-1252 leaves five slots undefined. They keep their Latin-1 control code point, which means every byte maps to a different character and no two foreign bytes decode the same.

Some edge cases need thought. A lone "\xC3" at the end becomes U+00C3. An encoded surrogate like ED A0 80 fails as a whole, so it comes out as three foreign characters: í, U+00A0 and €. The A0 and 80 bytes decode as foreign on their own, because they are continuation bytes with no lead. I also need an `isValid` check. ASCII takes a fast path, and for anything else, a decode that consumes exactly one byte means a foreign byte. Then `valid` returns a copy when the input is already clean, and otherwise re-encodes each decoded character. A foreign byte grows to two or three bytes, so the reserve of one and a half times the size is only an estimate.

`Record::setText` should convert before `text::fit`, so stored keys are exact UTF-8 and the width counts the stored characters. The header comment needs to state the new rule. Tests should pin down the 0x80/0x96 mappings, an undefined slot such as 0x81, the surrogate case, that `valid` leaves clean text unchanged, and that equalNoCase separates "caf\xE9" from "caf\xE8" while matching it with "CAFÉ".